Two tests compare screen grabs pixel by pixel, and each carries its own copy of the loop that finds the largest difference in one colour channel between two images. One copy is a helper local to the kept-panel-style test. The other is written inline in the update-repaint test. The copies can drift apart, and the next test that needs a tolerant image comparison would add a third. I want one shared comparison that both tests use, giving the same result and the same tolerance of 1 as today. The kept-panel-style test also has bookkeeping that no longer earns its place, and it should go.

The kept-panel-style test has an anonymous-namespace helper, `LargestDifference`. It walks every pixel of two images of the same size and returns the largest absolute difference in red, green or blue, ignoring alpha. The update-repaint test does the same walk inline over `shown` and `fresh`, for the same reason: kept drawings are blended as images and may round an antialiased edge pixel one step differently. Both then require the result to be at most 1. I'll move this into a shared test-support header and call it `testsupport::LargestChannelDifference`. Both callers then use one definition, and the `<cstdlib>` include and the local helper can go. I'm choosing a free function over an assertion helper or a custom matcher because the kept-panel caller streams its own context after `EXPECT_LE`, such as the text, the enabled state and the paint count. A plain integer keeps that working unchanged.

The shared function has to keep the current behaviour exactly. It compares RGB only, uses `pixel()` on whatever format it is given, and assumes equal sizes. Both callers already check size with `ASSERT_EQ` before comparing, except for the kept-panel test's resized case, and I'll leave that check with them rather than inside the helper. The kept-panel test converts to `Format_RGB32` before comparing, so alpha never matters there. The update-repaint test passes its images as they are, and I should check that they are opaque.

I'll also drop the `compared` counter and its check against 12. That check was there to make sure the nested loops over enabled state, texts and the two edits actually ran. Those loops run over fixed initializer lists, so the count can't change on its own, and each pass already asserts something. The test's real content stays the same: every state, every text and each paint still match within 1, and so does the resized case. The new support header and its build wiring still need adding wherever the test targets are defined.